The device simulator answers every message after only a fixed reply delay, as if programming a chunk took no time. It should be able to model a device that stays busy for a while on each WriteData and handles messages strictly one at a time, in order. The late-cycles test option should also be able to count messages sent instead of process cycles. This lets tests cover the timing of slow devices and duplicated chunks.

Right now the Player schedules each reply at the message's arrival time plus the reply's own delayMs. Two WriteData messages that arrive close together, such as a chunk and its copy, get answered nearly together. A real device programs one chunk and only then looks at the next. I'm adding a programMs value to Options and a "--program-ms" entry to the kOptions table, parsed by parseNumber with a cap of 60000. The Player keeps a busyUntil_ point. A message is ready at the later of its arrival time and busyUntil_. A WriteData for this device adds programMs and moves busyUntil_ forward. Replies are then scheduled from that ready point instead of the arrival time. Because of this, a second copy of a chunk gets its answer a whole programming time after the first.

In the same table, the late-cycles help text needs to describe the new "send:" and "before-send:" prefixes that parseLateCycles accepts. With either prefix the numbers count messages: the late cycle falls with the message or just before it. The options test should check that "--program-ms 60" sets programMs to 60 and that 60001 is refused. The count of options the help lists goes from 19 to 20.